Today the time-stepping slot refuses every run that is not a plain static-grid one. A model with a concentration-dependent (reacting) loop, or one where the engine choice picks the moving grid, fails outright. Those runs should be computed. An inhomogeneous solvent also needs care: its local solvent factors live only on the static grid, so such runs must never land on the moving grid. A run that comes back with no engine chosen should still count as a failure and never return an empty result.

Right now RunTimeStepping resets the run counters and flags, checks that the grid and concentrations are allocated, and then aborts with nAbort = 1 whenever bReactingLoop is set or bEngineStaticGrid is clear. Only RunStaticGridEngine ever runs. With the moving-grid engine and the reacting loop now available, that guard has to turn into a dispatch. The reacting loop goes first, then the static grid, then the moving grid. If no engine is set, the run still aborts, so an empty result can never come back.

The reset at the top is also wanted before a retry after a numerical failure. So I'm moving it into its own ResetRunState rather than copying it. While there, I'm adding the state the new paths depend on: nNonidealOutOfRange, bEndedEarly, bSteadyState and bMovingGridActive. Otherwise a retry could inherit a stale moving-grid or steady-state flag.

ChooseEngine also needs a rule for bInhomogeneousSolvent. The local solvent factors exist only on the static grid, so I force bEngineStaticGrid on, bEngineMovingGrid off and bFixedTimestep off, then return. This rule goes after the existing early return and before the bAutoFEAlgorithm test, so the automatic norm cannot override it.

Tests should pin down three things. An inhomogeneous solvent always gets the static grid. A reacting model no longer aborts. Whatever ChooseEngine picks, exactly one of bEngineMovingGrid and bEngineStaticGrid ends up set. The header needs the new declarations too, and its destructor probably has to become virtual.